The Help command does nothing when there is no CHM file and no user guide has been recorded for the open base. This happens, for example, on systems that cannot open the CHM. When the program ships its own HTML guide, Help should open that guide instead, so users always get some help.

Today Ouvre_Aide first tries help/Kestrane.chm under Rep_Executables, found through Trouve_Fichier, and returns if it opens. Otherwise it opens contexte_.guide_utilisateur, but only when that string is non-empty. When the base carries no guide path, nothing happens. It also hands openUrl a path without checking that a file is there. I want a fallback: if guide_utilisateur is empty, look up help/guide.html under Rep_Executables with Trouve_Fichier, the same way the CHM is found. That keeps the locations consistent and needs no new setting.

I keep the guide beside the base first, since it is already the chosen second option. Then I open whichever path I end up with, but only if QFileInfo says it is a real file. An empty or stale path should do nothing rather than launch a broken URL. I should probably check what Trouve_Fichier returns when a file is missing, likely an empty string or the path unchanged, and make sure the isFile guard covers both cases. A test is awkward because openUrl is a desktop side effect. At most I would check by hand that Help opens the shipped guide.html when neither the CHM nor a base guide is available.